When Help is chosen on a desktop that has no program for HTML files, the manual does not open. The user gets only an error box. The manual should open inside the application in that case, so help is always reachable.

Today OnHelp first checks that the manual sits beside the program and reports when it is missing. It then passes the file URL to OpenHyperlink. If that fails, for instance with no association, it shows HyperlinkErrorMessage in a warning, and the user gets no manual at all. The fix is to fall back to a window of our own when OpenHyperlink does not succeed, instead of warning. I keep the desktop handler as the first choice because it gives the user their own browser. The window is created lazily and parented to the frame, so the frame owns it and deletes it. The app holds it in a QPointer, which clears itself if the window is destroyed. Pressing F1 again reuses the same window rather than stacking copies.

In the header I need a forward declaration of CHelpViewer, QPointer, and a note in the file comment. The test should check several things. When the desktop opener succeeds, no viewer exists. When the opener reports kOpenNoAssociation, two Help commands produce exactly one visible viewer and no new messages. That viewer's browser source is the manual's file URL, and its text shows the manual's content.